Today a kind 8 read ("daily since last read") loads every stored daily record of the meter into the request only to find the last stored day. It also joins the stored and new records inside the protocol layer. The protocol layer should only need the last stored day, and the stored-history joining should live with the storage-side code. That lets every caller, this timing harness included, get the same joined result without reaching into storage themselves.

The harness currently sets request.storedDaily to a lambda that copies the given stored records and then calls runArchiveRequest. The request code asks for the whole stored history and merges it into a kind 0 archive. I am narrowing ArchiveRequest so it carries only a lastStoredDay callback for the stored history, and ArchiveReading reports joinsStoredHistory. Joining then happens outside, in readJoiningStoredHistory. So the harness can no longer set storedDaily. It keeps its copying lambda, but holds it as a StoredHistory, and passes that as the fourth argument. A null StoredHistory, when no stored list is given, should mean nothing is stored, the same as before. I am inferring that from the other callers, and it still needs a check in stored_history_read.

The other callers change the same way: the archive session, the CLI read, the collect engine and the test rig. The session, CLI and engine build their history from a DataFolder via storedHistoryOf, so they stop capturing a folder string. The timing numbers now include the join. That is fine, because the join ran inside the request before too. A test should pin down that a kind 8 read with a stored list still yields the joined kind 0 result, and that a null history leaves the read untouched.